When one of the tests that drive the real player executable fails, the message it prints is the player's log. Some tests dump the entire log, which can be huge. Others hand-trim it with `log().right(3000)`, repeated at every assertion. Failure output should be consistently bounded and readable across all these process-driven tests, so a failing run shows the relevant recent log lines without flooding the output.

In this test the failure messages for `QVERIFY2` each call `program.log().right(3000)`. That covers the wait for "loadfile result: 0 path: ", the PLAYBACK_RESTART wait, exit, crash, and the "[Shutdown][Display]" check. Sibling tests do the same in some places and print the full `player.log()` in others. The start-up test even keeps its own `PlayerProcess` class that duplicates `tvxtest::AppProcess`. The trimming rule lives at every call site, so it drifts. A long playback or display-loss run can also bury the console in megabytes of log.

I'd rather give `AppProcess` a `logTail()` accessor that returns a bounded tail, and use it for every diagnostic message here and in the other process tests. It presumably keeps a similar length, but I should check what it does in `AppProcess` itself. Assertions that inspect content still use the full `log()`, like the `contains("[Shutdown][Display]")` check, so only the message argument changes and the pass/fail logic is untouched. Nothing new needs testing beyond these tests still passing. The start-up test's `PlayerProcess`, including its `startWithBytes` helper, needs a look before it can be folded into `AppProcess`.